This test file for the alternative factors 23 to 30 does not follow the project's formatter style. There is a stray blank line after the namespace opening, trailing comments are misaligned, and some calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise makes real edits harder to review. I want the file brought into the formatter's layout so that a format pass leaves it untouched. No test may change in meaning: the same cases, values, expectations and messages must remain.

The file holds the AltFactors2330Test fixtures and a plain TimeDifferenceClass test. Many of its tables and calls were laid out by hand. Some calls to Horse break after the first argument when the formatter would pack more onto the line. The large Rec initialiser in StallionGoingRateTakesTheRateOfTheCourseTypesGoing packs several field pairs per line. Trailing comments in the case tables sit at uneven columns. There is also an extra blank line between the namespace volq opening and the anonymous namespace. None of this is wrong for the compiler, but every run of the formatter produces a diff here, and the neighbouring test files probably need the same treatment.

I will run the formatter rather than hand-tune the layout. Hand edits would drift again on the next pass, and the point is for the formatter's output to be the fixed state. The result is not always prettier. The nested Rec list becomes one field per line, and aggregate cases such as "going 1", "dirt", "class 3", "29 days" and "30 days" get one member per line once they no longer fit. I accept that, because a stable, tool-owned layout is worth more than a compact one here.

One spot needs care: the cases table in PreviousTimeDifferenceOld. Its last entry, {"+04 ", "0011"}, carries a long trailing comment. With the formatter's column limit, that comment forces the declaration into an odd shape: the type, the name cases and the braces each land on their own indented line, and the comment wraps onto a second line. It looks strange, but the formatter produces it, and the wrapped comment still reads as one sentence. I could shorten or move the comment to get a neater layout, but that changes wording. For a pure reformat I leave the text alone and take what the tool gives.

Other edge cases are mostly about comments. Re-aligning trailing comments in the StallionGoingRate, DamAgeAtBirthBands, JockeyAgeBands, ClosingSpeed, ClosingAgainstOpeningSectionRatio and PreviousPaceRatio tables must not move any comment onto a different entry. After the pass I will check that each comment still sits beside the case it explains. In DamAgeAtBirthBands, the short cases for blank and zero years join the line with the blank track case. In JockeyAgeBands, the comment on the 1915 row shifts right to line up with the one above. Both stay attached to the right rows. In LastLapIndexOfAFirstRun, the "a single record" comment aligns with the comment on the line above it and stays on its Runs call.

Nothing else in the file changes. Every string literal, field offset, expected code and streamed message stays byte-for-byte the same, including padded literals such as "  ", "    " and " 00 ". The formatter does not touch string contents, but the padded values are exactly what the tests depend on, so I will confirm they survive. The same formatter pass probably touches the other test and helper files as well, for example header order and wrapped lambdas and if/else bodies. Those are separate mechanical edits.

No new test is needed, since behaviour does not change. What I should confirm is that the suite still builds and passes with the same set of tests, and that a second formatter run over this file produces no further changes. That second condition is what pins this change down.